The declaration of processRowChanges in this header has continuation lines that are indented inconsistently. They do not line up with the opening parenthesis the way neighbouring declarations do. Reflow it to match the project's formatting so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the processRowChanges declaration wraps its long parameter list onto continuation lines. Those lines are indented by a fixed amount and not aligned under the first parameter after the opening parenthesis. The break points also fall arbitrarily, with planes sitting at the end of the first line. This is probably what a formatter would flag: the declaration was likely edited by hand after its return type or name changed, and the wrapping was never redone.

I'll keep the signature the same and only re-wrap it. The parameter names, types, order and the noexcept stay untouched. I'll move planes to the start of the second line and align every continuation line with the opening parenthesis, respecting the column limit. The definition and the callers don't need edits, since nothing about the interface changes. No new test is needed because behaviour is identical. A clean build, with a formatter check if one exists, is enough to confirm it.